The driver serves the calling thread's messages while it waits for the instrument. A host window procedure can therefore call spClose while spMeasure or spInitialize is still running. Today the close deletes the driver object at once, and the running export keeps working on freed memory. A measurement can then return garbage or crash. A close that arrives during another export should report success and wait until that export has returned before closing. The log should record that the close was deferred and when it ran. A later initialize must work and must not leave a second driver object behind.

Right now spClose runs inside ExportFrame and, in its lambda, takes pInstrument, sets it to null, deletes the object and clears bInitialized. Because the driver pumps messages during its waits, that lambda can run nested inside spMeasure or spInitialize when a host window procedure handles a posted message and calls spClose. The outer export still holds or reuses pInstrument after it is gone. That is the cause: the close is not aware of an export already on the stack.

I am moving the teardown into a standalone CloseDriverObject so it can run two ways. It runs directly when no export is in progress, and it runs later as a deferred action that the export frame calls when the outermost export returns. spClose will use a GuardedExportFrame marked as ExportKind::Close, passing CloseDriverObject as the deferred callback, and it still returns 1. I prefer this to simply rejecting a reentrant close, because hosts expect close to succeed. I also prefer it to trying to make every export tolerate a vanished instrument, which would mean null checks scattered everywhere. The frame machinery itself probably lives in another file and still needs writing or checking. It must track nesting and run the pending close exactly once.

This also forces a rule for the other exports. Getters like spGetSpecDescr, spGetSpectroParams, model and serial queries should become GetterFrame/GetterFrameVoid, probably so they can be served while another export runs. Quiet setters such as spSetLanguage move to QuietExportFrame, which takes a name instead of nullptr. The tests should pin down four things. A close posted during spMeasure returns 1 and leaves the spectrum valid. The log contains "spClose: called while spMeasure runs; closing when it returns", and "spClose: closing now, after spMeasure" appears before the destructor's log line. A later initialize succeeds, and a close during initialize leaves no second object behind.